The build-tool test file does not follow the code style that the rest of the test sources are being brought to. Several statements run past the line-length limit, and some wrapped expectations are not laid out the way the formatter would lay them out. I want the file reformatted to match that style so a formatting check passes without noise. The tests themselves must behave exactly as they do now.

Two statements in this test are out of step with the formatter. The first is the BuildProgram call that writes the exports with --terrain ridge, --formats glb,r16 and --resample 9, which sits on a single overlong line. The second is the EXPECT_EQ on the "save and obj both write NAME.obj" message. That one is already split, but its arguments hang off the opening parenthesis instead of starting on a fresh, indented line. The neighbouring test files are getting the same treatment: long expectations are wrapped, lambdas get their braces on their own lines, and short if bodies are joined onto one line. So I'm running this file through the same formatter rather than hand-picking a layout. Anything done by hand would probably just be re-flowed on the next run.

This is purely a layout change. The command string is still built by concatenating the same pieces in the same order. The expected error stays two adjacent string literals, which the compiler joins, so the exact message text, including the trailing newline, is unchanged. Nothing in the assertions, the status codes or the r16 size check moves. What matters is that the test still compiles and passes as before, and that a format check over this file reports no remaining differences.